After a firm card or an offer is saved, its copied documents have their links pointed at the copies. Each screen does this with its own hand-written update and error swallowing, and the two differ. One shared, consistent behaviour is wanted so the two screens cannot drift apart.

Today both CopyPendingDocuments functions repoint a stored document link by hand. The firm card runs an UPDATE on Dokumenty through ADOConAgenda.Execute. The offer builds command text on adcAgenda1 with the ID pasted in via arg(). Both catch EDatabaseError, treat it as zero rows, and then show an error and stop. The comments and the handling are duplicated. The offer version also formats the key into the SQL instead of binding it.

I'll put one helper beside InsertRow, UpdateRow and WriteChildRow. It updates the Soubor column through UpdateRow keyed by id. It returns true only when rows are affected, and it turns an engine error into false. The reason the catch exists belongs in the header comment: the record is already stored, and the old path still reaches the file. Each caller keeps its own message and return. DatabaseError.h moves from the callers into this file, and the offer file needs the TableRows header.

A test should check that true comes back and the column changes for an existing id. It should check that false comes back, with no throw, for a missing id and for a statement that fails.